When a picture file is truncated or corrupted, the messages users see depend on which internal decoding step failed ("cannot be read" in some cases, "cannot be decoded" in others). Neither tells them what is actually wrong with the file. A JPEG whose header reports no width or height is even reported as "too large". Every such failure should say plainly that the picture is damaged or incomplete. Callers also need a way to tell bytes that look like a BMP, GIF, JPEG or PNG file from bytes that are not a picture at all, so a broken picture can be reported differently from an unsupported file.

Today each decoder names the failing step in its message. DecodeJpeg reports "The JPEG picture cannot be read:" when tjDecompressHeader3 fails and "cannot be decoded:" when tjDecompress2 fails. DecodePng does the same around png_image_begin_read_from_memory and png_image_finish_read. DecodeGif does it around DGifOpen and DGifSlurp. Each message ends with the library's own text. The split between "read" and "decoded" reflects how the libraries work, not anything a user can act on. In every one of these cases the file is broken or cut short, and that is what the message should say.

The JPEG path has a further problem. If the header parses but gives a width or height of zero or less, the code goes straight to SizeAllowed and bitmap.Create. When those refuse, the user is told "The JPEG picture is too large." That is plainly false. I will check for w <= 0 || h <= 0 first and report "The JPEG picture is damaged or incomplete: it has no size." Then ok is false before the size limit is consulted. GIF already has a separate "has no usable size" message, and I am leaving it alone. For PNG, libpng probably rejects zero dimensions inside png_image_begin_read_from_memory, so that case should already surface through the damaged-or-incomplete path. That is worth confirming rather than assuming.

I am keeping the library's error text after the colon. It costs nothing and helps anyone diagnosing a specific file. Only the prefix becomes uniform. The "too large" messages stay as they are, because a picture that really is huge is not damaged. I am not adding a separate message per library step, because collapsing those is the point of the change.

The second need is telling "not a picture" apart from "a picture that fails to decode". The decoders are chosen by signature, not file name. So I will expose a function, KnownPictureSignature, that returns true when the bytes start with "BM", "GIF87a", "GIF89a", the three JPEG bytes FF D8 FF, or the eight-byte PNG signature. It lives outside the anonymous namespace and gets a declaration next to DecodeRasterPicture in the header. These prefixes should match whatever DecodeRasterPicture uses to choose a decoder; I need to check that the two agree. Otherwise a file could be called a known picture and then be rejected as an unknown format. Ideally DecodeRasterPicture would use the new function, but that is a separate step. Callers that build the user-facing message from the decode result still need a look, so they can use this function to choose their wording.

Some edge cases need care. Empty input, or input shorter than a signature, must return false, and StartsWith probably handles length correctly, but I want a test for it. A file that starts with "BM" and stops after a few bytes counts as a known signature. Its failure is then reported by the decoder, which is the intended behaviour for an incomplete file. The JPEG prefix is only three bytes, so arbitrary data beginning with those bytes will be treated as a damaged JPEG. That is acceptable.

Tests should cover the following. Truncated JPEG, PNG and GIF inputs all produce messages starting with "The <format> picture is damaged or incomplete:". A JPEG header declaring zero width or height produces the no-size message and not "too large". A genuinely oversized JPEG still produces "too large". The signature function returns true for each of the five prefixes and false for empty input, for input shorter than each prefix, and for unrelated bytes such as "GIF88a".